Submitting a run with an empty site address sends requests for nothing useful, and nothing warns the user. Before such a run starts, there should be a prompt that lets the user cancel it. Also, the run report and history now work in passes. A fresh run submitted from the main window should begin a report pass, so that its engines are recorded and reported as one run.

Today submit() reads the current profile, rebuilds the full name and requests, checks that the browser pane is ready when something is ticked and no run is going, then hands the engines to the sequencer and shows the run. It never looks at profile.URL. The report used to record each ended engine by itself in update(). Now it expects startPass() to be called when a run starts, because that is where the pass id, kind and queued "waiting" history entries are set up. So submit() has to call it. I only call it when the sequencer was idle before and is running after submit, so that adding engines to a run already in progress does not reset the shown run. I capture wasRunning before submitting.

The empty-address warning goes first, before anything is refreshed. It only applies when no run is going, because mid-run submissions just add engines, and only when at least one engine is ticked. I reuse the shared EmptySiteAddressWarning text and add " Submit anyway?", then ask through m_deps.dialogs.askYesNo so tests can script the answer. Tests should pin down three things. A "no" answer leaves the sequencer idle. A "yes" answer starts a pass of kind Run with the project file name. A second submit while a run is going neither prompts nor starts a new pass.